The picture writer tests require KGifWriter::encode and KIcoWriter::encode to return an empty result for input they cannot write: no frames, a null frame, frames of different sizes, or an icon wider than 256. That refusal contract is being reworked, so these checks now hold the writers to behaviour we no longer promise. The suite should keep covering only what the encoders produce from valid input.

Today the test class has two refusal slots beside its round-trip tests. gifRefusesFramesItCannotWrite expects an empty result from KGifWriter::encode for an empty frame list, for a single null QImage, and for a 4×4 frame followed by a 5×4 frame. icoRefusesImagesLargerThan256 fills a 257×16 ARGB32 image and expects KIcoWriter::encode to return empty for it and for an empty list. Each assertion fixes the writers to "empty means refused". Once the writers handle bad input differently, that no longer holds.

I am deleting both slots instead of rewriting their assertions. The new handling for these cases is defined by the writers, not here, and guessing it in this file would just pin a new contract too early. The private-slot declarations have to go along with the definitions, or moc and the linker will fail on missing functions. The remaining tests stay as they are: few-colour GIF frames, clean GIF endings at every length, many-colour GIF accuracy, and ICO sizes with alpha. They still pin valid-input output. I still need to check whether the invalid-input cases (empty list, null frame, mismatched sizes, width over 256) get new coverage where the writers' error handling now lives, so they are not left untested.